When the program is installed in a folder whose name Windows-1252 cannot represent (for example a Cyrillic one), the conversion step runs "tarvik-cmd" from the wrong place. That is a folder of question marks, if one exists, instead of the interpreter beside the program. It should always run the interpreter next to the running program.

Today platform::programFile reads /proc/self/exe and converts the path to Windows-1252 Text with text::fromUtf8. That conversion is lossy: characters it cannot hold become question marks. startUp then builds TarvikSystem::commandInterpreter from that Text. Later runProgramAndWait converts it back with text::toUtf8, so a folder named Программа turns into "?????????". That path names another folder, or none. The cure is to keep the program's path as the operating system's own UTF-8 string from end to end. Using an exact-conversion helper and refusing to start would be the other option, but the path never needs to be Text at all. So programFile returns std::string, startUp takes the program file as std::string, and the struct's field becomes a std::string named osCommandInterpreter, so the name makes plain that it is an OS path.

runProgramAndWait then takes the program as a std::string and stops converting it, while its arguments stay Text. claimSingleInstance still wants Text, so it gets the lossy fromUtf8 form. Probably that is harmless, but it needs a look. Every test that sets the interpreter has to use the new field. A new test should install the program in a Cyrillic folder and also create the decoy "?????????" folder holding a tarvik-cmd script. It should pin down that the decoy never runs and that the real interpreter converts the shapefile.